The HDR post-process pass and the star-streak pass each carry their own copy of the same block that returns the fixed-function texture stages to a neutral state: no texture, linear filtering, the first coordinate set, modulate with diffuse or with the previous stage, and clamped addressing. The only difference is how many stages each one resets, four or six. Two copies invite drift, because a fix to one can easily miss the other. The reset should live in one place, so that both passes leave the stages in exactly the same state and are easier to maintain.

Right now RenderHdrPostProcess and RenderStarStreaks each run an inline loop over the texture stages. RenderHdrPostProcess resets stages 0 through 3 and RenderStarStreaks resets stages 0 through 5. For every stage the loop unbinds the texture with SetTexture(stage, nullptr) and sets the filter through SetSamplerFilter with D3DTEXF_LINEAR. It sets D3DTSS_TEXCOORDINDEX to 0. It calls SetStageOps with D3DTOP_MODULATE, taking D3DTA_TEXTURE against D3DTA_DIFFUSE on stage 0 and against D3DTA_CURRENT on the later stages. Last, it clamps ADDRESSU and ADDRESSV. The two loop bodies are identical and only the upper bound differs.

The need is removing duplication rather than fixing a bug. My plan is a small free function, ResetStages, that takes the stage count as a u32 and holds the loop body unchanged. Each pass then calls it with the count it used before. I'll put it near PollPowerKeys and above BloomChainReady, so it is declared before both callers in the file. I'll also give it a short comment that states the neutral state it produces, since that contract is what callers rely on.

I considered two alternatives the code seems to suggest. One is to always reset six stages in both passes. That would quietly change what the HDR pass touches: stages 4 and 5 would then be unbound and reconfigured there too, and whether that matters depends on later rendering I'd have to check. Keeping the count as a parameter preserves current behaviour exactly. The other alternative is to fold the surrounding render-state writes into the helper. I'm not doing that, because the two passes differ there. The HDR pass enables alpha blending with SRCALPHA and INVSRCALPHA and afterwards restores lighting, cull mode and multisampling. The star pass disables alpha blending. Only the stage loop is truly shared.

On edge cases, the stage == 0 check stays inside the helper, so stage 0 still modulates against diffuse and every other stage against the current result. A count of zero simply does nothing. The order of the calls inside each stage is unchanged, which matters if the SetSamplerFilter or SetStageOps wrappers cache state. I don't validate the count against the device's maximum stage count, and neither did the loops; the callers pass 4 and 6 as before. The function isn't marked static, so I should check that no other translation unit already defines a ResetStages. Nothing else needs to change with it.

A test, or at least a render-state trace, should confirm that after each pass the device state matches the old behaviour. That means stages 0 through 3 are reset after the HDR pass and stages 0 through 5 after the star pass, with stage 0 using diffuse as its second argument. It should also confirm that no stage beyond the given count is touched.